Plug-in password checks hold a request worker for as long as they wait for the single slow-hash slot. A burst of checks for one plug-in can tie up every worker while each waits its turn, and other plug-ins' clients stall behind it. Failures are also counted only after the hash finishes, so checks that run together do not see each other and back-off starts late. Waiting checks should not hold a worker, turns should be shared fairly between addresses and plug-ins, and back-off should apply from the first concurrent check.

Today PasswordMatches takes hashSlot_ through a Slot guard, runs crypto_pwhash_str_verify, and only on a mismatch calls throttle_.Failed. Every caller queues on that binary semaphore in whatever order the threads wake, and each blocked caller keeps its worker. Because the failure is recorded after the hash, several checks of the same plug-in from one address can all pass the open check before any of them counts, and each one then runs the slow hash.

I want the checks' hashes to go through a HashQueue member, checks_, with one turn, that hands turns by address and plug-in in turn. When the caller passes a TaskRequestContext whose port provides a resume callback, a check that cannot take a turn at once queues itself, stores a canceller in context->leave so a dropped request never takes a turn, and throws TaskParked. When it runs again, it claims the parked turn. Without a context, or without resume, it takes a turn and blocks as before, so the parameter defaults to nullptr and existing callers keep working. hashSlot_ stays, but only for hashing new passwords, and its comment should say so. The header comment on PasswordMatches needs to describe both the parking and the counting before the hash.

The failure should be counted before the hash through throttle_.CountBefore, which also repeats the back-off test. A proven password takes it back with Retract(address), after Succeeded. The turn has to be released right after the verify, before remembering the password. Tests should cover a parked check resuming with its turn, a cancelled check never hashing, two concurrent wrong checks both being counted, and a correct password leaving no failure behind.